The JSON reader cannot be built for the browser target, because the standard library there does not provide std::from_chars for doubles. The number parser needs to work on that build too, while still treating overflowing numbers as an error and underflowing ones as zero.

Right now the number parsing routine scans a JSON number and then converts the digits with std::from_chars into a double. That is why the file includes <charconv>. When from_chars reports result_out_of_range, it calls strtod to tell overflow from underflow. Overflow fails with "a number too large", and underflow becomes 0. Any other error, or an end pointer short of at_, fails with "a number that cannot be read". The browser build's library lacks the double overload, so the whole file fails to compile there.

Since the scanner has already checked the grammar, I can hand the substring straight to strtod and fail only when the result is infinite, resetting at_ to start first. Underflow gives 0 or a denormal, which matches the old intent. strtod depends on the locale, so I'm relying on every program keeping the "C" locale. That deserves a comment, and any code that calls setlocale probably needs a look. With from_chars gone, the "cannot be read" branch goes too, and <charconv> can be dropped. Tests should cover 1e400 failing, 1e-400 reading as 0, and ordinary decimals and exponents round-tripping exactly.